When several files are given together with --utf8, the file name at the start of each per-file count line (stdout) and filter status line (stderr) gets garbled if it contains non-ASCII characters. The name is treated as Shift_JIS and re-encoded, although it is already in the encoding the user typed. File names should appear exactly as given, and only the program's own text should be converted.

Right now WriteLine takes one string and, when utf8 is set, runs all of it through TerminalText::ShiftJisToUtf8. In main, the per-file prefix is glued onto the front of the text before the call, in the several-files count branch and in the FilterStatus branch. So the file name's bytes are read as Shift_JIS. A UTF-8 name like one with accented or kana characters comes out as mojibake. A name that ends in a byte that looks like a Shift_JIS lead byte might also swallow the character after it, probably whatever separator the prefix carries. ASCII names pass through unchanged, which is why this goes unnoticed.

I'll give WriteLine a separate prefix parameter, written as raw bytes ahead of the converted text. It defaults to empty, so the single-file calls and any other callers keep working unchanged. The other option is to convert the name back after the fact, which makes no sense, and doing the conversion at every call site would be worse. The two call sites in main then pass the prefix as its own argument. I still need to check whether other places build a prefix into the text the same way, such as the grand-total line after the loop. Tests should run count mode and a filter mode over two files, one with a non-ASCII UTF-8 name, with --utf8. They should expect that name byte for byte on stdout and on stderr, and check that output without --utf8 stays the same.